When a display restore fails to re-create the Direct3D device, drawing text with a texture-cached font ends the program with a fatal "text cache could not be made" error. The program should keep running instead. Until a later restore brings the device back, such text should simply not be drawn, and the missing device should be reported in the log the way other draws already report it.

Today EnsureFontCache returns nothing. If the cache graph is missing or lost, it calls RestoreFontCacheImage, and any failure there goes straight to ExitWithError. For a font whose textureFlag is set, that restore probably fails whenever G_D3D_GetDevice returns null, because there is no device to create the texture on. So a refused device re-creation, which the rest of the Direct3D route now treats as a temporary state, turns into a fatal error as soon as text is drawn. My plan is to make EnsureFontCache return an int. It returns 0 when the cache is present or the restore succeeds. When the restore fails for a texture font and there is no device, it returns G_D3D_NoteMissingDevice(). That call returns -1 and, according to its header comment, logs the condition once per release. I'm keeping it fatal when there is no texture involved or the device exists, because then a failed restore is a real failure and not a wait.

DrawTextCore must check the result and return -1 before CacheTextGlyphs and MeasureText, so nothing touches a cache that was never made. The other callers of EnsureFontCache still need a look, since they now ignore a return value. A test should refuse device creation at RestoreDisplay, draw text, and check that nothing is drawn, the program keeps running, and the log line appears once per refusal. After a normal restore, the text should draw again.